The live-preview dialog helper can only be used by the effects in this file, because it has internal linkage. Other editor code that opens parameter dialogs wants the same preview behaviour and should be able to call runWithPreview instead of duplicating it.

Right now runWithPreview sits inside the file's anonymous namespace next to helpers like within. It records the opened EffectParams, runs the dialog, re-applies `from` and `apply` on each preview edit, and afterwards restores both the sound and the parameters. Its behaviour is fine. The problem is that nothing outside this translation unit can link to it. To make it reachable I close the anonymous namespace just before the function and reopen it right after, so the echo and multi-echo helpers that follow stay internal. The long comment describing the contract probably belongs with a declaration in a header that other callers include, so I take it off the definition here.

That header declaration still needs adding, with the same signature: EditorState&, const HeldSound&, and a const std::function<void(EditorState&)>&. I also have to check that no other file already defines a function with this name, because it now has external linkage and the two would clash at link time. The function body stays as it is, so the existing preview tests should keep passing. A new test should call it from another unit and check that the sound and s.effects come back as they were opened, whatever the dialog returns.